Deeply nested expressions can exhaust the native stack before the translator reaches its own nesting limit. Each level of parentheses, unary sign or function argument costs far more stack than the recursion itself needs, because rarely used paths such as error reporting and name lookup take up room in every level's frame. On threads with small stacks, or in instrumented builds, a long but legal expression can crash instead of either translating or giving the usual "expression nested too deeply" message. I want the cost per level cut down so that the limit is always what stops deep input. Messages, report positions and the generated code must stay exactly as they are now.

The translator is a recursive descent. `factor` handles a parenthesised subexpression, a unary sign or a function call, and each of these passes through `nest()` and recurses again. `nesting_` is checked against `kMaxNesting`, so the depth is bounded. The bound is only useful, though, if the native stack can hold `kMaxNesting` frames. Today `factor` builds, inline, a `std::string` copy of the identifier, a `std::optional<double>`, a `Failure` with a formatted message, and a `format_text` result for the syntax-error branch. `eval_func` holds its own `std::string name`. `nest()` formats its error text inline, and `emit` with its `push_back` growth path is small enough that the compiler will likely inline it at every call site.

All of that lands in the frames of the functions that recurse. Every string temporary needs a slot and cleanup landing pads, and the compiler sizes the frame for the worst branch even though the common path through a nesting level uses none of it. So the memory per level is set by cold code, and the depth at which the stack runs out can fall below `kMaxNesting`.

I could lower `kMaxNesting`, but that changes what users can write and only hides the problem. I could rewrite the descent to use an explicit stack, but that is a large change to a parser that works. The code already points to a smaller fix: the bulky pieces are self-contained. I'll move the identifier load into `load_name`, the unknown-function lookup into `function_entry`, and the syntax error, the too-deep error and the wrong-arity error into their own functions. Those functions are marked `gnu::noinline`, and the ones that never return are also `noreturn`. `emit` and `fail` get `gnu::noinline` as well, and the repeated `add_site(KEST_SITE(lex_, lex_.pc - 1))` becomes `site_before_pc`. The recursing frames then keep only pointers and small integers. `gnu::noinline` is honoured by GCC and Clang; other compilers may just warn about the unknown attribute, which I should check against our build flags.

Ordering has to be kept exactly. In `load_name`, `intern` and the name copy must happen before `getsym`, and the "not found" site must still use `lex_.last_last_sym` after the scan. In `function_entry`, the name is still scanned before the lookup, so the unknown-function site stays at the name. The null path never returns, so `eval_func` can use `entry` directly. `wrong_arity` still reports at `lex_.pc` as `kErrorOnly`. The `kPower` and `kCall` sites are still computed after their operands are parsed, so `pc - 1` means the same thing as before. Because `no_factor` is `noreturn`, the `default` branch of the switch in `factor` still cannot fall through.

I also want to check `expression`, `term` and any other function on the recursion path for similar inline string work that would undo the savings. Nothing outside this class should need to change.

A test should build an expression nested exactly `kMaxNesting` deep in each form (parentheses, unary signs, function arguments) and confirm it translates. The same test should add one more level and confirm the "nested too deeply" message. Ideally both run on a thread with a deliberately small stack. The existing messages also need to keep their exact text and positions: unknown variable, unknown function, factor syntax error, wrong number of arguments.